The waveform view tests read what a ParameterLog recorded through a member called `entries`, while the log itself now exposes its recordings under a different name. As a result these tests no longer build. That also hides every waveform interaction check: double-click behaviour, the handle drags staying clear of each other, cuts without slices, and the chip while recording. I want the tests back in line with the log's current interface so they compile and keep checking exactly what they checked before, with no change to any expectation.

Several tests here check that a parameter was left untouched by calling `empty()` on a log's recorded entries, through `mode.entries`, `point.entries` and `other.entries`. One test, the chip-while-recording case, checks the reverse: it expects `point` to be non-empty. The log type now names its collection `events`, probably because the helper is shared with other tests and was renamed there. The `entries` accesses are therefore stale. The `text()` calls, as in `moved.text()` and `point.text()`, are not affected.

The fix is a straight rename at each use site in this file to `events`. I considered putting an `entries` alias back on ParameterLog. That would keep two names for the same thing and hide the rename from future readers, so I would rather update the callers. I also considered replacing the emptiness checks with comparisons of `text()` against an empty string. That would quietly change what is asserted, because I can't tell from here whether `text()` of an empty log is guaranteed to be empty. The member access keeps the assertions identical.

I need to make sure every `entries` use in this file is caught. That includes the parameterised `WaveformViewHandleDrag` test, which checks both `other` and `point`, and the `EXPECT_FALSE` case in `WhileRecordingTheChipIsNotThere`, where reversing the sense by mistake would break the claim that the press reaches the record beneath. Other test files that use ParameterLog probably need the same treatment and still need a look. No new test is needed. The existing ones should pin down the same behaviour: a double-click makes no mode change and publishes no cut, nothing happens without a sample, and a dragged handle leaves the opposite handle and the retrigger point alone.